The waveform display's worker thread reads the track's history ring directly while the recorder's tick on the message thread writes new samples into it. A track preparing itself can also resize that history underneath the reader. A waveform can therefore be drawn from half-replaced samples, and a resize during a read risks touching memory that is no longer valid. Other threads should be able to get a consistent copy of any stretch of the history, wrapping at the end of the ring, that no write or resize changes while it is being taken.

Right now `Track::process` copies the block from the input ring into `history` in up to two chunks on each side. `prepare` calls `setSize` and `clear` on `history` and resizes `historyFifo`, and no lock covers either step. On the other side, `Display::Waveform::update` runs on the worker. It takes `trackHistory->getReadPointer (0)` and walks from `start` for `block1` samples, then from 0 for `block2`, feeding each sample to `addSample`. The class comment on Track openly says a reader may see samples being replaced. The torn values are tolerable. A reallocation in `prepare` while the worker holds a raw pointer is not.

I'll give Track a `juce::CriticalSection historyLock`. I'll hold it around the chunked copy loop in `process` and around the history resize in `prepare`. I'll also add a const `readHistory (start, count, destination)` that copies under the same lock. The worker could instead take the lock itself and keep iterating over the pointer. That would hold the lock through every `addSample` call and the trigger/sync checks, which stalls the message thread's tick for the whole condensing pass. Copying out and releasing keeps the critical section down to two `std::copy` calls, and it keeps every use of the lock inside Track. A lock-free scheme is another option, but it doesn't cover a resize, so a plain lock is simpler here. `historyFifo.finishedWrite` and the notification stay outside the lock, because they only touch positions.

`readHistory` has to be defensive about its arguments. If the size or count is not positive, it returns without copying. It clamps `count` to the history size. It normalises `start` with a double modulo so that negative or too-large values wrap, and it copies the tail part and then the wrapped head, which may be empty. This matters because the worker computes `size` and `start` before taking the lock, and `prepare` may change the size in between.

On the display side, Waveform needs a `historyCopy` vector. `trackPrepared` sizes it to the history length, and `update` grows it if it is smaller than `total`. The loop then runs over `i` from 0 to `total`. It rebuilds the ring position `p` only for the `syncPos`/`trigPos` comparison and reads samples from the copy. Both doc comments need updating so they describe the new contract.

A test should fill the history with a known ramp and check `readHistory` against it. It should cover a read that wraps, a negative `start`, a `count` above the size (which is clamped), and a zero or negative count, which must leave the destination untouched. A stress test could run `process` and `prepare` on one thread while another calls `readHistory` repeatedly. It should check that every copied run is one coherent block, and run under a thread sanitiser to confirm that no access goes unsynchronised.